The cell grid layer depends on the application's process-wide state. The cell painting reads the global grid, and the cells' window procedure lives in the grid code. So tests and benchmarks have to share the app's globals. The grid should paint from whatever grid it is given, and the app should own its window procedures.

Right now the grid code defines ChildWindowProc. It handles WM_NCHITTEST by turning HTCAPTION into HTCLIENT, swallows WM_ERASEBKGND, and paints through paint_cell, which reads app_state.grid. That couples the grid layer to app_state. The grid fixture and the effect benchmark must then use app_state.grid and app_state.replay. The grid layer should only paint, so I'll export paint_cell taking a const CellGrid&. This app header then declares ChildWindowProc next to ParentWindowProc, and the app supplies the real procedure. Keeping the procedure in the grid code with a grid pointer in window data would not fit: the layer keeps no per-window data. The caption-to-client hit test applies to both the main window and the cells, so I'll declare one shared hit_test_without_drag here instead of duplicating it. app_main leaves this header.

The test fixture and the benchmark then get their own grid and a small cell procedure that calls paint_cell. That procedure also returns 1 on WM_ERASEBKGND and passes every other message except WM_PAINT to DefWindowProcA. While I'm in cell_colour, I'll also guard against indices past max_grid_size, so a row or column outside the shade matrix gets beyond_rows_colour. Tests should pin that guard, the blue colour for a window not in the list, and the red colour for a cell beyond the rows.